When a report launcher prints, it commits its read transaction before the print dialog lays out the pages. The pages then read rows in a separate transaction and may not match the data the launcher read. The statistics query reads its clients and rows without any common snapshot. Each printout and each query result should reflect one consistent snapshot. That transaction should be ended before any window waits for the user. If it cannot be ended, the user should be told why.

Right now LauncherScope::Print calls EndReading, which commits the launcher's transaction, and only then opens the print dialog. RunReport then opens a fresh Transaction of its own for the band reads. So the report's data and its pages come from two snapshots. The commit-and-rethrow with "Az adatok olvasása nem zárható le: " lives inside LauncherScope, and RunReport has its own differently worded PrintError. I want one helper in the rutin header next to OpenOrRefresh, EndReading(platform::Transaction&), that commits and rethrows DataSetError with that prefix. It must do nothing for a guard that joined someone else's transaction. Then the launcher, the print dialog and TformStatisztika::RunQuery can all share it.

For printing, I don't want to thread the transaction through PrintReport's signature. Instead the caller sets a static callback for the span of the call, cleared by a scope guard. RunReport's guard joins the open transaction, and the dialog invokes the callback once the pages are ready. The edge cases are a closed dialog or a failure: the reading must still end exactly once, before any message waits. Any commit error should be appended to the failure text. Tests should pin down that the callback runs once per call on every path, and that the message includes the commit reason.